The database tests compare fields of the configuration record directly inside gtest's EXPECT_EQ. Those macros take their arguments by const reference. The record is probably a tightly packed on-disk layout, so binding a reference to one of its fields is rejected or flagged as a misaligned access by stricter compilers and sanitizer builds. The tests should build and run cleanly in those configurations. They must still check the same default values, the read-back value of iMinLen and the start-up timeout, and their failure messages should keep showing readable numbers.

Right now the tests pass the fields straight into EXPECT_EQ: fresh.Record().iAlarmDuration, back.Record().iMinLen, Kernel().m_config.Record().iTimeout and the others. gtest's comparison helpers take both operands as const T&, so every such call binds a reference to a member of the record struct. If that struct is packed to match the file format, which seems likely, a field can sit at an unaligned offset. GCC refuses to bind a reference to a packed field. Clang and UBSan complain about the misaligned access. The other assertions in the test don't have this problem. RecordNumber() returns by value, and the live count is already copied into a local uint16_t before it is compared.

The smallest fix is to turn each field into a prvalue before it reaches the macro. A unary plus does that: it reads the field through the struct, applies integral promotion and hands gtest a temporary, so no reference to the packed storage is ever made. I could copy each field into a named local the way `live` is handled, but that would add a dozen near-identical declarations to the defaults check for no gain. Changing the struct's packing is out of the question, because the layout has to match what is on disk. A static_cast to int would also work, but it is longer and repeats a type the promotion already picks.

One side effect is useful. Flags like bCaseSensitive or bAuditing may be char-sized, and gtest prints a char operand as a character in failure output. After promotion they print as integers, so a wrong 0 or 1 shows up as a number. The comparisons keep their meaning, because promotion never changes the value of an unsigned or small signed field compared against these non-negative literals. Assignments such as back.Record().iMinLen = 0 write through the struct and bind no reference, so they can stay as they are. I should still search the rest of the test suite for other places where record fields go straight into EXPECT_* or ASSERT_* macros.

Alongside this, the MD5 Update routine gets an early return for n == 0, since an empty span may arrive with a null pointer. That fits the same goal of running cleanly under sanitizers. Once the fix is in, the tests should keep pinning the same things: the twelve default values, the round-trip of iMinLen as 9, a single live record after saving record 1 twice, and iTimeout as 42 after start-up.